When something creating the host store dies partway, such as by a crash, a kill or a full disk, its half-made files stay beside the store for good. These are the temporary store file and SQLite's journal, WAL and SHM files. They pile up and waste space. Opening the store should clear away what dead creators left. It must not touch files that a creator still running is making, or any unrelated file in the directory.

The store is probably built under a temporary name, the store's file name plus ".new-", the creator's pid, a dash and a counter, and then renamed into place. SQLite may add "-journal", "-wal" or "-shm" to that name. If the creator dies before the rename, nothing ever removes these files. Open is the natural place to sweep, because it already knows the store path. I will match strictly. The name must carry this store's own prefix, a pid made of digits, a dash and a non-empty run of digits. After that it may end, or carry exactly one of the three SQLite suffixes. Anything else stays, even if it looks close. That covers a missing or empty counter, an empty pid, an unknown suffix like "-old" and another store's prefix. The pid is what makes a file removable. Its process must be gone, so a living creator's files, including our own process's, are never touched. A pid that cannot be a real process, such as 1234567890, should be left alone rather than trusted.

The test needs a pid known to be dead. Forking a child that exits at once and reaping it gives one. Our own pid stands for a live creator. The test should create each candidate file, open the store, and check one by one which names are gone and which remain.